The application has no saved preference for whether it checks for updates when it starts. Every launch behaves the same way no matter how the program was installed. That is a poor fit for copies that came from a system package, because there the package manager is what delivers updates. Users need a stored on/off choice that persists across runs. When the user has never set it, the default should be on for self-installed copies and off for packaged ones. Setting the choice must save it the same way the other folder-comparison switches are saved.

The key-store settings file currently holds a handful of boolean switches: compare folder contents and only differences. The rest are folder-filter values. Each switch reads through a small helper, StoredFlag, which calls UserKeyStore()->value with a fallback and converts the result with toBool. Each save writes inline through StoreValues, which writes the pairs and reports success only if the store's status is QSettings::NoError. No value exists for checking updates at start, so the application cannot remember the user's choice.

I plan to add a value named "CheckForUpdatesAtStart" with a read function and a save function alongside the existing pairs. The important part is the fallback. It should not be a fixed false like the others. It should depend on installation::InstalledFromPackage(), so a packaged install defaults to off and anything else defaults to on. I will put that rule in its own DefaultCheckForUpdatesAtStart function so a settings dialog can show or restore the default without duplicating the logic. This is also a good moment to tidy the pattern. I will rename the read helper to StoredSwitch and add a matching SaveSwitch that wraps a single-pair StoreValues call. Then every switch getter and setter becomes one line that names its value and goes through the same path. The existing functions keep their names and behaviour, so their callers need no changes.

Edge cases: once a user saves a choice, it overrides the install-based default in both directions. An absent key falls back to the computed default on every read, so moving between a packaged and a self-installed copy changes the default unless a choice was stored. The declarations still need adding to the header, and something in the startup path and the preferences UI probably needs to use them. Tests should pin three things: the default matches !InstalledFromPackage() when the key is absent, a saved false or true round-trips, and the save returns true on a writable store.